Restoring a saved session makes the host see edits it never asked for. When a session is loaded with an output selected, the plugin writes that output's correction range back to Min and Max Correction Freq even though they already show it, and an output switch rewrites both ends when only one differs. The host marks a freshly loaded session as changed. A restore made after the host changes the buses, but before it prepares the plugin, can also pick an output by the old count. Loading a session should leave it as saved, and only real changes should reach the host.

Today the block reads Destination and Group Mode in `readParameters`, outside the correction ranges' turn, and `takeParameters` stores them in `settings`. Only after storing them does `followCorrectionRangeInBlock` take the turn, and its `rangeSelection` reads `destinationParam` and `groupModeParam` a second time. So a block can run with one output and group mode while its follow works with another. Also, when the turn is busy the block skips the follow but has already taken the new output. I want the output, group mode and range read once, inside the turn, as one unit. If the message thread holds the turn, the block keeps all three as they were. That means dropping destination and groupMode from `readParameters`. I will rename the follow to `followSelectionAndRangeInBlock` and call it first in `takeParameters`. It reads `destinationIndex` once, builds the selection through a new `selectionOf` (which `rangeSelection` will also delegate to), and still stores a clamped destination in `pendingDestination` when the output lies beyond the bus.

The unwanted edits come from `CorrectionRanges::follow`. Outside group mode, any switch of output set `awaitingParamSync` and returned true, and both the block and the message thread then pushed the range to the parameters. Right after `restoreCorrectionRanges` sets `followedOutput` to -1, the next follow is such a switch. The restored parameters already hold that output's range, yet the push goes out and the host hears it. The fix belongs in `follow`: push only when the parameters do not already show the range within half of `stepHz`. A plain bool cannot say that, though. A follow that decides there is nothing to push still has to cancel whatever a block left in `pendingMinFreq` and `pendingMaxFreq`, because that belongs to the output it just left. So `follow` returns a three-way `Push`. `keep` does nothing. `withdraw` stores NaN in the pendings. `rangeInForce` stores the frame's range. On the message thread, any value other than `keep` clears the pendings, and only `rangeInForce` records a `RangePush` and returns true.

There is one edge case. While `followCorrectionRangeParameters` is in the middle of writing a push, the parameters are about to change. A follow that sees the old values as "already shown" would then skip a range that has to land after that write. The frame therefore gets a `writingToParameters` flag. The message thread clears it when it takes the turn and sets it to whether it is pushing, and `follow` pushes regardless while the flag is set. The parameter step becomes `kelvane::CorrectionRanges::stepHz`, so the tolerance and the parameters' grid agree. The old 0.01 Hz check outside group mode moves onto the same `parametersShow` comparison.

A push can also differ from what is shown at one end only. Writing the unchanged end still reaches the host as an edit. A new `setRangeParameterOnMessageThread` writes only an end that `sameOnParameters` says differs.

For bus changes, the message thread selects by `frame.outputsPresent`, and today only a block updates it. A session restored after the host changes the layout but before prepare would clamp by the stale count. Overriding `processorLayoutsChanged` to refresh that count fixes this without the message thread reading the buses itself. The header comments about the count and the follow need updating too.

Tests should restore a four-output session whose parameters show the selected output's range, then run the timer's follow and blocks. They should check that no gestures or values reach an `AudioProcessorListener`, both in plain and group mode. They should check that a switch to an output whose range shares one end writes only the other parameter. They should also check that a restore after a layout change and before prepare selects the right output.